The report block formatter is slow over large loads. It caches number texts in a hash table keyed by the value's bit pattern, so lookups collide and entries get overwritten. Most channels are decoded from a single beacon byte. Formatting should take advantage of that and reuse a channel's texts by that byte. The output must stay byte-for-byte identical.

Today the beacon header offers DecodeBeacon, DecodeChannel per channel, and DecodeSeqNo. It says nothing about where a channel's value comes from in the payload. The formatter is therefore blind to it. It keeps a 4096-entry table found by hashing the double's bits, and it refills an entry whenever another value lands there. To find a channel's text by its raw byte, the formatter needs each channel's payload offset, its formula, and whether it reads one byte only. kFieldMap already holds the position and formula, and Width gives the byte count. So I am exposing a small struct of those three facts through SourceOfChannel, rather than duplicating the field map in the formatter.

Channels outside 0 up to kValueCount return an empty struct. The offset is position minus kPayloadFirst. Formula is an int bounded by kFormulaCount, and a static_assert keeps the last formula below it. Two channels that share a formula can share their texts, since equal bytes give equal values. A test should check, for every one-byte channel and all 256 byte values, that DecodeChannel matches across channels with the same formula. It should also check that the header's offset really is the byte the value depends on.